When the interface language is not Russian, the filter dialog still shows raw source text in two places: the entries of the draws sort-order combo box and the title of the error box that appears when a filter step fails validation. Both should appear in the selected language, as the other translated text in the dialog already does.

At the moment FilterDialog fills cbDrawsSortOrder_ by passing each entry of app::DrawsStatCaptions directly through qs(). In accept() it uses qs(app::CaptionError) as the title of the QMessageBox::critical shown when combs::ValidateFilterStep reports a problem. These shared constants live in non-GUI code, so Qt's tr() never reaches them, and they reach the screen untranslated. The fix is to pass each one through support::Text before converting with qs(), which means including support/translation.h. The same pattern is applied to the other dialogs that show CaptionError and shared caption tables. I am keeping translation at the point of display instead of changing the constants, because the untranslated strings are probably used as keys or in non-GUI paths as well.

Translating the combo entries does not change how many there are, so the SortColumn bounds check against count() stays valid. problem->Message is already handled by messageText. A test should switch to a non-Russian language and then check the combo item texts and the title of the error box.